When the conversion results dialog is accepted and the target folder should open, a failure to open it (no file manager to take it, for instance) goes unnoticed. The user should instead get a message naming the folder, the same as when opening the target from the main window.

Right now ConvertResultsDlg::accept checks that refFolder is a directory and hands QUrl::fromLocalFile(refFolder) to QDesktopServices::openUrl. It ignores the result, so when nothing handles the URL the dialog just closes and the user never learns why no folder appeared. MainWindow::OpenTarget opens folders too and needs the same behaviour. I would rather put that in one shared helper, declared in a new openfolder.h, than write the failure check and message twice. The helper takes the folder and a parent widget so the message box sits over the right window. Here the parent is the dialog itself.

The helper has to keep using a file URL, so that folder names with '#', '?' or '%' still survive. The isDir guard stays in accept, so a folder that does not exist is still skipped with no message. The order is also unchanged: SetReportCResults runs first and QDialog::accept runs last. A test should make the open fail and check that a QMessageBox comes up whose text names the folder. The main-window test already does this for the open-target action.